Reading a settings file copies every line, key and value into its own string before the parser even knows whether the key is wanted. Parsing runs on every read, so it should work on views into the decoded text and allocate only for statements it actually handles, with behaviour unchanged.

Today splitSettingsLines splits the whole text on LF into a QStringList and strips a trailing CR from each line. trimSpaces and firstCharacters each return a fresh QString. readLine then builds a Statement, whose key is a new string, before knowing whether any handler matches. Lines without "=" and lines with unknown keys still pay for copies. StatementFields splits the value into owned strings too. I want view-returning versions in this header: settingsLineViews, trimmedOfSpaces and firstCharacterView. The existing QString functions stay and become thin wrappers, so other callers keep working.

The parser then takes a QList<QStringView>, and readLine and handlerFor work on views. It builds a Statement only when a menu button or a handler matches. StatementFields has to keep its own copy of the value, because its field views point into it. That makes copying unsafe, so I delete the copy operations. Edge cases: a final empty line after the last LF must not produce an entry; a lone "\r" line becomes empty; a surrogate pair is never cut in half. Tests should pin down CRLF versus LF input, the missing final newline, trimming that removes spaces but keeps tabs, and menu-button values that stay untrimmed.